When styled text is wrapped or cut, the sequence that re-opens the styles after each break grows with every escape the text has held. Colours that were replaced, and attributes that were turned off, are still replayed. Over long or colourful text this bloats every line. The re-opening sequence should hold only the attributes still in effect, written as one short sequence.

Today SgrState::Apply adds every SGR escape to open_ unless it is a reset. A bare reset clears open_. A reset that carries more parameters, such as "\e[0;1m", replaces open_ with itself. So a text that switches foreground ten thousand times gives ten thousand escapes to replay after each break. "\e[22m" is appended too, instead of clearing bold. I will keep the state as a set: bit flags for bold, faint, italic, blink, reverse, conceal, strike and overline; an underline parameter; fg, bg and underline-colour strings kept exactly as given; and a list of parameters it doesn't understand, each stored once. After each Apply I rebuild open_ as a single "\e[...m". Reset now has to clear every field, so it moves out of line.

The edge cases are these. "0" in the middle of a sequence resets and then goes on. In "38;5;0" the 0 is a colour index, not a reset, so 38/48/58 must take "5;n" or "2;r;g;b" with them. Colon forms like "4:3" and "38:2::r:g:b" are kept whole, and "4:0" clears the underline. Tests should check that attributes come out merged in a fixed order, that later colours replace earlier ones, that 22/27/39 turn their attribute off, and that the colon forms work. Many colour changes must still yield one short sequence. The Cut and Wrap expectations also change to the merged "\e[1;31m".